When the main-form summary of the shown sheet is requested while one is already running (for example by the SPAN reader or the expenses window during its yield), the second run happens inside the first. The display boxes then get scaled twice. Overlapping requests should instead run one after another, each complete.

Today RefreshMainForm simply calls summary() and logs any failure under "MDIREFMAIN ". According to the other file's comment, the summary yields once after its store. During that yield another caller, such as the SPAN reader or the expenses window, can enter RefreshMainForm again. That nested summary finishes its own display scaling inside the outer one. Then the outer one carries on and scales the same boxes a second time. I don't want to drop the nested request either, because whatever triggered it probably changed the figures.

So I'll serialise the runs. A running flag marks an active summary. A re-entrant call only sets an "again" flag and returns true. The outer call loops while summary() succeeds and a rerun was asked for, and stops on failure so the error is logged once. The flags belong in the header next to m_greeksUndivided, and the method's comment should say one runs at a time. A test should re-enter during the yield and check two sequential runs with single scaling. A second test should check that a failure stops the loop.